When the game asks for the display turned 270 degrees, the SDL desktop window only records the request, and the picture stays upright. On the handheld, holding it that way put the picture on its head. The desktop should behave the same: show the picture rotated half a turn and keep stylus input matching what is seen.

Right now changeDisplayOrientation just stores orientation_ and returns true. redraw copies the texture into pictureRect with a plain SDL_RenderCopy, and pointerMessage maps window coordinates straight to game coordinates after clamping them to kWidth-1 and kHeight-1. The comment says a desktop screen is landscape already, which holds for the 90-degree case the game treats as upright. Orientation 4, the 270-degree request, is the one where the handheld showed the picture upside down, and nothing here reproduces that. I'll add an upsideDown() helper that checks orientation_ == 4. redraw then uses SDL_RenderCopyEx with a 180-degree angle, which keeps the same destination rect, and pointerMessage mirrors the clamped x and y to kWidth-1-x and kHeight-1-y.

The mirror has to come after the clamp and the inside check. That way a click just outside the picture still maps to an edge pixel, and the rejection of LButtonDown outside the picture stays as it is. Because the mirror is a pure 180-degree turn, the letterboxed rect doesn't change, and SDL_FLIP_NONE with a null centre rotates the picture about the rect's own centre. The comments on orientation_ and changeDisplayOrientation need rewording. A test should set orientation 4 and check that a click at the picture's top-left arrives as (kWidth-1, kHeight-1). It should also check that orientation 0 still passes coordinates through unchanged.